Fingerprinting a large array currently builds a full array of per-element hashes and then a byte string of the same length before calling MD5. For large inputs that is a lot of avoidable memory. Arrays of any length should be fingerprinted without that full-size buffer, and the digests must stay exactly the same.

Right now each fingerprint overload calls hash_array on the whole span, and fingerprint_of_hashes then packs every hash into one string of 8 bytes per element before calling md5_hex. For big inputs that means two buffers proportional to the array length. I plan to hash the elements lazily and feed MD5 incrementally through crypto::Md5, one fixed stack block of 2048 items at a time. A block size of a power of two is arbitrary. What matters is that the byte stream stays identical: 8 little-endian bytes per hash, in the same order. That way every existing digest, including the empty-array one, stays unchanged.

The risky cases are at block boundaries. These are an exact multiple of the block size, where the last block must not be fed twice or dropped, and an array longer than one block with a short tail. So I'll add a test with 5001 int64 values, which is several blocks plus a remainder, and one with exactly 4096 doubles, which is two full blocks. Each test pins its expected MD5 hex digest.